The editor has no way to print. Users cannot print the open sheet, cannot see a print preview, and cannot print files from the command line or the shell with `--print` or `--print-to <printer>`. All three should be possible, with failures reported to the user.

Right now MainWindow offers no printing at all. The File menu stops at the save actions and the recent lists. The startup code takes every argument as a file to open. A shell "print" verb or a script therefore just opens the editor. I'm adding two slots to the header, PrintDialogRun and PrintPreviewRun, which drive QPrintDialog and QPrintPreviewDialog for the active view. I'm also adding one core, PrintViews, which collects each view's CSheetDoc and hands them to a shared print routine along with host_. That way the dialog, the preview and batch printing all render the same way. PrintViews returns an empty string or the reason it failed, so callers can choose to warn or stay quiet. The preview discards the result.

For the command line, PrintFiles takes the file list plus a printer name, where an empty name means the default printer. A second overload takes a QPrinter directly, which lets a test use a PDF-backed printer. For each file it should print the document from its open window if there is one, and otherwise the file as saved. It returns false, and tells the user, when a file can't be read or printing fails. The header needs a QPrinter forward declaration. It's worth a test that an open, unsaved window's document is the one printed, that an unreadable file makes the call return false, and that the argument parser rejects `--print-to` without a name and print requests with no files.